The transport tests, the test HTTP site they run against, and the API client sources do not follow the project's formatting. Many lines run far past the column limit: long test-case tables, error-message assertions, lambdas inside case arrays, single-statement loops and string concatenations. One include block is also out of order. This makes the code hard to read and review side by side, and a formatting check would flag it. I want these files brought in line with the project's formatter style, with no change at all to what the code or the tests do.

The transport test file works, but it reads badly. The `kNames` array in `ProxyEnv` sits on one very long line. So does one case row in each of `ProxyComesFromTheEnvironment` and `BodiesThatDisagreeWithTheirLengthAreErrors`. The `EXPECT_TRUE(...starts_with(...)) << ...Message()` assertions do too, as does the `targets` comparison in `FollowsRedirectsCarryingTheHeaders` and the `for` header in `LargeBodiesStreamWithBoundedMemory`. The `TestSite` helper and the client sources have the same problem. One include block there also lists `<cstdlib>` before `<condition_variable>`. Nothing is broken. The lines simply overran the column limit, and review got awkward.

I will not wrap lines by hand. I will run the project's formatter over every affected file and take its output as it stands. Hand edits tend to drift from what the tool would produce, and the next formatting pass would churn them again. So these files get exactly the tool's output, and nothing else changes. I will also leave alone any behavior I happen to notice while reading. Mixing a real change into a pure reformat would make both harder to review.

A few shapes deserve a look to confirm the tool leaves them in good order. In the `CancellingTheContextEndsAHangingRequestAtOnce` table, each entry pairs a name with a multi-line lambda. The formatter moves the name onto its own line and starts the lambda below it, and that reads fine. Single-statement loops with an `ASSERT_EQ` body get the statement wrapped onto the next line without braces. That is correct C++ and does not change meaning, but I want to make sure no loop picks up a second statement by accident. Streamed `<<` messages move to a continuation line and stay attached to their assertion. Raw string literals, such as the JSON bodies passed to `site.On` in `ManyCallersAtOnce`, must not be split inside the literal. The formatter only breaks between arguments, so the literals stay whole.

The case tables need a careful read. In another file, the `ValidID` table gets bin-packed into two columns. That is the tool's choice for short initializers. It looks a little unusual, but I will accept it rather than fight the formatter with markers. The `kNames` array in this file wraps in the same aligned style. The include reordering just sorts `<cstdlib>` into place. The two headers are independent of each other, so their order does not matter to the compiler.

The same reformatting has to go into the test-site implementation, the client tests and the client source, including `PageAssembler::Add`, `SafeHeaderValue` and `Client::New`. Otherwise the tree stays half formatted. I should also check whether any other sources in the project exceed the limit, and format them in the same pass so that a formatting check passes everywhere.

No new test is needed, because no behavior changes. The existing tests should pass exactly as before. That covers every case row, every expected error message (for example the "timeout awaiting response headers" text and the "fetch tracks page 1: " prefix) and every pattern-byte check. Careful wrapping matters most in string concatenations such as the `"Get \""` prefixes, so I will confirm those strings still join the same pieces. What actually pins this down going forward is the formatter itself. With a format check in the build, reformatting the files a second time should produce no changes.